Several places decide whether a file is a companion part ("STEM_NN.PAK") of an entry-point archive, and each uses a different rule. They disagree on case, leading zeros and the upper limit. Listing, temp-file cleanup and ownership checks should all accept exactly the names the "%02i" naming writes, with ASCII case ignored.

I count three versions of the companion test. CompanionOwner applies the full "%02i" rule: two digits, or more with no leading zero, at most 32767. CompanionsOf ignores case, but it takes any 2 to 5 digits, so "STEM_007.PAK" and "STEM_99999.PAK" count as companions there. IsTempOf compares the stem case-sensitively, allows any number of digits from two up, and has no limit. So a temp beside "stem_01.pak" for "STEM.PAK" is missed, while oversized numbers are taken. I want one digits parser, Pak_PartNumber, and one whole-name matcher, Pak_CompanionNumber, declared in the pak header. They take string_view so callers can pass substrings without copying, and they fold case through Pak_FoldAscii. That also lets write_files drop strcasecmp and <strings.h>. Whether other strcasecmp includes become unused still needs a look.

For edge cases, the entry point must be at least five characters long, and a candidate needs room for '_', two digits and ".PAK". Tests should cover the following: "STEM_00.PAK" gives 0, "STEM_007.PAK" and "STEM_1.PAK" give -1, "STEM_32767.PAK" gives 32767 and "STEM_32768.PAK" gives -1, a lowercase companion matches, and IsTempOf recognizes the temp of a companion whose case differs.